Rendering a frame sequence today needs an explicit --frames FIRST-LAST range; a pattern without it is refused. A farm task or a user with a folder of frames should be able to name only the pattern and render the frames actually on disk, failing plainly when none exist. It should also be possible to number the output frames shifted from the input's. A frame listed twice must be rejected before anything is written. A large sequence with many failures should not produce an endless closing line. When an oversized frame fails only because of --repeat-edges, the error should name that limit and how to get under it.

At present the render runner plans frames itself. It takes the input and output patterns and, if --frames is absent, refuses any pattern. With --frames it expands FIRST-LAST into a vector of Frame records. When --skip-existing is on it builds a second, filtered vector, and it only calls CheckFrames when that vector is non-empty. The frame time passed to the effect is the frame number minus the first planned number. The decision to keep going after a failure rests on whether request.frames was given, and the failure summary lists every failed number.

Frames found on disk, an output offset and lists of frames all change what a plan is, so I am moving planning into a FramePlan made from input, output, the optional frames string and the new frame_offset in RenderRequest. The pattern-without-frames case then becomes a sequence read from disk, and an empty one is an error from the plan ("no frames of this sequence found", exit 1) rather than a usage error. Because a sequence no longer implies request.frames, the keep-going test has to ask frames.is_sequence(). Frame time should be measured from frames.earliest(), not from the first element, since a list need not be ascending. I am treating the plan as something to iterate rather than index, so I take the first output through begin() for CheckWritableFormat.

Rather than copy the plan into a filtered vector, I check IsComplete per frame in both CheckFrames and the render loop. A long sequence probably should not be materialised twice, and this keeps one source of truth. CheckFrames now returns the count left to render, which feeds Progress and the failure summary's total. It also always runs, even when every frame is complete. That matches the comment that a wrong command line fails whatever the folder holds, and duplicate numbers and an unwritable format are caught even then. Duplicates are caught with a set of numbers, and the error is a usage error naming the frame. I also call CheckReplaceable on each output that will be written. It comes from the pending-file header, and I still need to confirm what it rejects.

The summary caps its list at twenty numbers followed by "...", with the total being the frames attempted rather than all planned. RenderWatched gains a catch for CliError that calls ExplainRepeatEdgesLimit before rethrowing. The effect only reports a failed allocation. So when repeat-edges is on, the radius is non-zero, and the larger side plus the radius plus 64 exceeds kHostMaxSide, I replace the error with one naming the frame size and the limit. Otherwise I rethrow unchanged. The try wraps the watcher thread too, so the jthread is joined before the catch runs.

Edge cases: a skipped frame never reaches the input-existence or folder checks, so a missing input behind a complete output is fine. The folder check and refusal to overwrite an input apply only to frames to render. A single-file run is still not a sequence and still rethrows its first error.

Tests need to follow. The "pattern without frames" error case becomes the on-disk case with its new message and status 1. I want tests for rendering whatever frames exist, for the offset shifting output numbers, for a duplicate in --frames failing before anything is written, for the summary truncating past twenty, for skip-existing with all frames present still rejecting bad controls, and for the repeat-edges message on a frame near the side limit.